Two problems in the multiviewer grid. First, a widget can go blank: it keeps reusing its cached texture whenever the picture has not changed, even after the shell's texture registry has released that texture as retired, so nothing is drawn until a new frame arrives. Second, while a viewer is projected and still shows its provisional tile, a click on the tile toggles the viewer's selection instead of ending the projection. A click anywhere on the projected canvas should end it. Widgets should always show a live texture.

Today `widget_texture` skips the upload when `state.uploaded` holds a weak reference that still locks to the same shared frame, and then returns the id stored in `app.widget_textures`. That check only asks whether the picture is unchanged. It never asks whether the texture behind the id still exists. The comment I am adding says the shell can release textures as retired. If that happens while the source frame stays the same, the cached id points at nothing and the widget goes blank. I will also look up the texture by its registry name, `"widget_" + key`, in `shell.textures()`. I reuse the cache only when that entry exists and its id matches the stored one. Otherwise I fall through to the normal narrow-and-upload path. The name is now needed before the early return, so I compute it once at the top instead of after the narrowing step. A test should release the widget texture while the frame stays the same and check that the next call uploads again rather than returning the stale id.

In `draw_projected`, the provisional tile draws its own `InvisibleButton` over the inner rect, and a click on it toggles `selected_viewer`. The canvas below is meant to end the projection on a primary click, but the tile's button probably takes the click first. I am adding an `interactive` parameter to `draw_provisional_tile`. It defaults to true so the grid callers keep their selection toggle, and the projected view passes false.

A test here should click inside the projected provisional tile. It should check that the projection ends and that the selection does not change.